Creating or updating a snapshot volume workflow sends the record's texts (name, workflow properties, snapshot volume info) to the back end without any check. A text holding a NUL byte then gets silently cut and stored as something else. Such calls should be refused with YK_INVALID_DATA instead, and removals should be unaffected.

Today SnapshotVolWorkFlow::send packs the mount fields unless slot is 52 and then runs adaptersCall().directRoad().label(label) straight into the switch over create (50), update (51) and removal. Nothing declares which strings cross to the back end, so the NUL check that the road's sends() gives other callers never sees info.name, info.workFlowProp or info.snapshotVolumeInfo. The sibling entities here are being moved onto sends() too. I follow the same pattern and keep the road in a local so I can attach the texts conditionally.

Only create and update carry the record. A removal sends just the id, so it must not be refused over a text it never transmits. I name that split once as sendsRecord and use it both for packMountFields and for sends(). A test should check that create and update with an embedded NUL in any of the three fields return YK_INVALID_DATA without reaching the interface, and that removal still goes through.